Tests that run as root drop to the user nobody in several places, and each spells out the drop its own way. The shared child-start helper skips clearing supplementary groups, so its child can still open files through root's groups. Permission cases should all drop privileges the same, complete way.

In this test, RunAsNobody's child hard-codes nobody as 65534 and calls setgroups(0, nullptr), setgid and setuid inline, exiting 126 on any failure. The SQLite archive test repeats that sequence, and another test carries its own kNobody constant. StartProgram in the child-process support header does only setgid and setuid, so a child started as another user keeps root's supplementary groups. Its permission checks can then pass because of root's group, not the bits under test. The cause is the same drop written out in several places that have drifted apart.

I'll put one kNobody and one BecomeUser(uid) in the child-process support header, which already holds ChildPlace and its user field. BecomeUser clears the groups and then sets gid and uid, in that order, because setgroups and setgid need root and must come before setuid. Every caller, StartProgram included, uses it and keeps its existing failure exit. That also lets this file drop its own grp.h include. A test should check that, when run as root, a child started as nobody is refused a file that only root's group can open.